When the desk starts before the database server is up and the server later answers but refuses to open the tables, for example because the user lacks the right to create them, recovery keeps retrying. Each retry shows the tables' error box again. The refusal should be shown once and retries should stop. Calls taken meanwhile must stay in the journal so that the next start stores them.

Right now openAwaitedTables treats two cases the same way: the server being away according to tablesServerAway, and openTables failing. Both go to attemptFailed, which always calls scheduleAttempt. If the server answers but the tables still cannot be opened, every retry fails the same way and shows the same box again. The fix is to check the server first. When openTables fails, I ask tablesServerAway a second time. If the server is still reachable, the failure is a real refusal, so I log "tables not opened; no more attempts" and give up. If the server has dropped meanwhile, retrying remains the right call.

I give attemptFailed a second parameter that decides whether to retry, defaulting to true in the header so existing callers are unaffected. When it is false, the same cleanup runs, then tablesAwaitServer is cleared instead of scheduling. That flag probably tells the rest of the code that recovery is still pending. The new test should use a role without CREATE rights. It should check that exactly two boxes appear (the loss and the refusal), and that the three journaled calls are stored after a restart once the right is granted.